When the bar rolls up into its shaded state, or hides after a button or system-button click, it keeps the keyboard, so typing goes nowhere useful. The keyboard should return to the window that had it before, so users can keep working without clicking back into their application.

In Module1::ShadeToggle, shading the bar in either direction (the path that disables MinBut and reOrgBut, and the path that sets WindowShade to 1 and moves the bar off to the left or right edge) only changes position, top-most state and buttons. Nothing tells the window system to give up keyboard focus, so the hidden or rolled-up bar stays the active window. Form1's click handlers have the same gap when EnableHide calls setVisible(false). Form has SetFocus but nothing going the other way.

I'll add Form::ReleaseFocus, which notifies observers through a new focusReleased hook whose default does nothing. The observer that owns the native window can then return focus to the previous window. This follows the existing topMostRequested and focusRequested pattern, and I'd rather do that than guess the previous window from inside Module1. I'll call it at the end of both shade branches and after each setVisible(false). One thing still needs a look: SystemButtonClick still calls hider().SetFocus() after the hide, and that may pull focus straight back. A test should use a recording observer to check that focusReleased fires once per shade and once per hide, and that restoring the bar does not fire it.